Posting a sale has three problems today. First, when the table of registration marks, or the functions that remove the marks, are refused to the till's role or are missing, the clerk does not get the specific Italian message telling the database owner what to grant or run. A generic database error appears instead. Second, an article that appears on many rows of a receipt changes its stock row once per row. Third, opening the transaction costs extra round trips to the server. The posting should give the precise message and change each stock row once. It should also reach the lock row in fewer trips, because on a remote server every trip adds to the wait at the till.

Every write in the posting after the lock (inserisci, scriviContatore, scriviMarca, the stock updates, ultimoNumero) checks what `c_.esegui` returns and calls erroreDb or erroreMarche on false. These writes are held in `scritture_` and leave together before the COMMIT, so esegui only takes each statement and says true. That makes those checks dead paths. Whatever the server refuses shows up at the read or at `transazione.conferma()`, and there only erroreDb runs. erroreDb does look for marks errors, but it relies on `e.tabella`, which is filled only when the failed statement names exactly one table. Statements sent together name several tables, so the marks check misses and the clerk gets a generic message. erroreMarche has its own flaw: it scans every error for 42501 or 42883 without asking whether that error concerns the marks.

The error struct needs to carry every table a statement names, and delleMarche should test membership instead of equality. I will fold erroreMarche into erroreDb, since that is the one place that decides what the posting tells. Each of its two loops will require both delleMarche and its own SQLSTATE. The order stays: lock wait first, then a refused permission on the marks, then missing mark functions, then the engine's guasto, then the layer's text. I will make inserisci, scriviContatore and scriviMarca return void, so their signatures no longer promise a failure they cannot report, and extend the comment on `scritture_` to say this.

On round trips, the begin, `idTransazione` and bloccaENumera's read each go out separately now. I will create one Lotto in esegui and pass it to a Transazione constructor that queues the begin into it. The transaction id read goes into the same Lotto, and bloccaENumera takes it rather than building its own, so all three travel together. The id is read back through `idLetto` after bloccaENumera, whether or not it succeeded. What that returns when the begin itself failed still needs a look, though `riuscita` is false then anyway.

In magazzino, rows currently go into waves by their count of repeats. The nth row of an article goes in wave n, so an article on 30 rows costs 30 updates and 30 waves. Instead I want one entry per stock row, with quantity and value summed in the order of the sale. Grouping only by chiaveArticolo would be wrong: the program's folding of case is not the engine's. Two codes can fold to one text yet be two keys to the engine. So within a folded group I match entries with `db::stessaChiave` for the connection's engine. A code that matches no entry opens the next wave, keeping the rule that one statement changes each stock row once. The value is a Fisso, so summing it is exact. The quantity is a double, and adding a sum once can round differently from adding each row to `scarico` in turn, so the comparison with the per-row posting needs to be watched.

Outside this file, Connessione needs the Lotto-taking begin, a queued read of the transaction id, and a way to read that id back. ErroreDb replaces its single table with a list, and the layer must fill it from its own statements.

Tests should pin down the stock behaviour with a trigger that counts updates on magazvalori. A sale with one article on 30 rows, another on 20 rows in both letter cases, and a third on one row should count 3 updates for the per-table posting and 51 for the per-row one. The two postings should still leave identical snapshots. Ideally, a role refused the marks table and a company without the mark functions would each get their specific message through the commit path.